The export context carries the subject-name language as the raw text of the window's language box. Each consumer compares that text against "CASTELLANO" itself to pick the Castilian or Valencian subject name. That rule is easy to get wrong and scattered across the code. The language choice should be interpreted once, with the same rule: anything but exactly Castilian means Valencian. Steps and tests should work with a language value, not with box text.

Right now ContextoExportacion holds `std::string idioma`, and this header defines kValenciano, kCastellano and the kIdiomas array as raw box texts. EscribirAsignatura takes the string and tests `idioma == kCastellano` to choose between Cliteasig and Vliteasig. The tests also keep their own copy of "VALENCIÁ" as a default argument. So the box text leaks into every step, and each reader has to repeat the "exact Castilian or else Valencian" rule.

I'll move the language definitions into export/reglas.h. There the box text is read once into an Idioma value through LeerIdioma, and CampoNombreAsignatura maps that value to the field name. The context then stores Idioma. The window converts at its single construction site, in BExportarClick. The app's kIdiomaInicial points to the renamed text constant. Test helpers default to Idioma::kValenciano, and the import test builds its context through LeerIdioma. The edge case to keep is that text differing from "CASTELLANO" in any way, such as case or extra spaces, still reads as Valencian. Tests should pin that down, along with which field each Idioma selects.